When a message fails to convert, the log only says "BAD : <path>", with no reason. A user looking at the log cannot tell an unreadable source file from a save that failed, or from a store file that could not be opened at all. Each failed message's log entry should be followed by an indented line giving its cause. The run outcome should also record, for each failure, what kind it was: bad input, an I/O problem or a damaged store. Store-open failures should name the store file and the real cause in both the message box and the log.

Today the conversion tests expect a log made only of "BAD : " lines after the "---- Log Starts -----" header. When a store cannot be opened, every message file is listed as BAD, but nothing says why. The only hint sits in the message box, and for a failed session start that box does not even name the store path. The tests also reach into process-wide scan lists through files::colFiles() and files::colFolders(). They drive skip, stop and close by flipping public booleans on screen.requests. The fake store's failure switches mirror an Outlook-style lifecycle: createSession, logon, validate and logoff, plus per-file importFileNames and saveFileNames.

The reason the log is thin is that failures travel as bare paths, so nothing classifies or explains them. I want each failure carried with a kind and a text, and exposed on the outcome as outcome.failures. For the log I will keep the existing "BAD : path" line exactly as it is and put the cause on the indented line that follows. I could append the cause to the BAD line itself, but keeping the path line unchanged probably lets anyone who already reads these logs keep matching on it. The new lines then read as plain additions.

The store side of the fake is being reshaped around what actually goes wrong rather than around session steps. I will use open for a store that cannot be opened or created, damaged for a store whose folder tree is broken, and close for a store that cannot be completed. Per-file failures become readFileNames and addFileNames. That reduces the store-open test from three attempts to two. Because there is no separate "session start" failure any more, the message box should always contain the store path Out("src.pst"). It should also contain the cause: "Permission denied" for open, and "The store's folder tree is damaged" for damaged.

One edge case is a store-open failure. It hits every message, so the same cause line "The store file … could not be opened or created: <cause>" has to repeat under each BAD line, including for the message in the Inbox subfolder. The non-message notes.txt must still not appear. The close failure should still surface "No space left on device" in outcome.error and not count as converted. The kind mapping also needs pinning: a read failure is BadInput, a failed save is Io, permission denied on open is Io, and a damaged tree is Corrupt.

Other pieces have to move with this. The run driver no longer holds the screen or the selection. It takes a plan, a listener and the requests. The screen gets its own Load. RequestProtocol takes the requests and a view. The request flags become a small object with RequestSkip, RequestStop, RequestClose, their query methods and Reset. The message enums now live in run, which is why these tests need using declarations for them. The global scan lists go away, so every assertion on colFiles().current() has to be dropped. That includes the one in the confirmed-stop test claiming files stay queued after a stop. The console test for parsing the progress caption goes as well.

The tests should pin down the exact log bytes, with their \r\n endings and four-space indent, for both the per-message and the store-open cases. They should also check the order and kind of outcome.failures, and that the imported and failed counts still reconcile with what the store holds.